An INT8 expectation whose value has more digits than the reader can hold exactly, such as 92233720368547, is not read as written. The line then quietly fails forever. Such a line should get a warning that gives the value actually read and says the line can never pass. Blanks or a leading plus sign around the value should not hide the warning.

The line checks already give one warning per suspicious INT8 line: above 255, negative, a fraction, or no number at all. A long integer like 92233720368547 does not come back exact. It is read as 92233720368546.9952, and that drift is probably what the user needs to see. The catch is that the value is also above 255. Since each line gets exactly one warning, the too-many-digits check has to run before the range check, or the user gets a misleading "largest INT8" message. I'll format the value from the same conversion the comparison uses, not from the text, so the printed number matches what really happens.

The quoted value must stay raw, as with '' and 'abc'. So for " +92233720368547 " the blanks and plus sign show in the quotes, while detection looks past them. Tests should cover the plain form and the padded, signed form, with the exact message text.